The members of ProgramState are named in PascalCase (SecurityTable, CurrentDataDir, Mode, ListFillActive and so on). Everything around them, such as the MainControls members, uses lower camelCase. Code that touches both reads oddly, for example `state.SecurityCount` next to `controls.typingTimer`, and newcomers cannot tell which convention to follow. Please bring every ProgramState member to lower camelCase across the security search, mode switching, data directory and import code and their tests. Nothing the user sees should change: loading, searching, typing refresh and mode switching must behave exactly as they do now.

In this file, LoadSecurityTable, FillSecurityList, RefreshSecurityList, SwitchImportMode, SymbolTextChanged and SymbolTimerTick all read and write ProgramState through capitalised members. These include TradeStationDir, SecurityTableGeneration, CurrentDataDir, SecurityCount, SecurityTable, SecurityTableLoaded, ListFillActive, Mode, SymbolTypingPending and LastSymbolText. The controls they work alongside use camelCase: typingTimer, entryCountLabel, symbolEdit and searchBySymbolButton. The code is correct. The problem is only the mismatch, which appears on almost every line that touches state.

I want a plain rename of the struct's fields to lower camelCase, with a matching rename at every use. I could wrap the fields in accessors or move some logic into ProgramState, but that would add behaviour surface to what is a naming cleanup and make the change harder to review. Keeping it mechanical means each touched line outside FillDataDirCombo's fill loop differs only in the first letter of a member name, so a reviewer can check it at a glance.

The rename must not disturb any logic, and a few places deserve a careful look. LoadSecurityTable uses a `stale` lambda that captures `state` by reference and compares securityTableGeneration and currentDataDir against the values taken at the start. Both sides of that comparison must be renamed consistently, or the stale check would compare the wrong things. The same applies to the later branch that clears the table only when the generation still matches. The snapshot of the directory into a local `directory` before events are pumped must stay as it is. In SwitchImportMode, the early return on an unchanged mode, the assignment, the ApplyImportMode call and the list-mode branch that loads the table when it is not yet loaded all refer to the same field, so they have to move together. SymbolTimerTick compares against lastSymbolText and stores it back, and both uses need the new name.

The change reaches well beyond this file. The data directory code (FillDataDirCombo and SelectDataDir) and the code that shows a found security's date range (dataFirstDate, dataLastDate, defaultFirstDate, defaultLastDate) need the same treatment. So does the import code with interruptRequested and patternFileName, and every test fixture that sets fields such as mode or currentDataDir directly. While I am in FillDataDirCombo, the separate DataDirCount kept beside DataDirs looks redundant. Filling the combo straight from dataDirs with addItems is simpler and cannot drift from the list. I still need to confirm that nothing else relies on that count before I drop it. Because C++ reports any missed site as a compile error, the build itself will tell me when the rename is complete.

One thing to watch is a field whose new name would collide with a local or a method, or shadow something. `mode` is the obvious candidate, since SwitchImportMode takes a parameter named `mode`. That is fine here, because the field is always reached as `state.mode`, but I will read those lines carefully.

For tests, no new behaviour means no new test cases. The existing suites should pass with only the renamed member references. These cover loading in steps with progress, the directory without a header file being reported once while securityTableLoaded is kept, typing refresh after one quiet tick, mode switching loading only once, and the export and import tests. The load test asserting that securityTableLoaded is true and the table holds 1200 entries, and the typing test asserting symbolTypingPending flips back to false, are the ones that pin down the renamed state transitions.